The report writer's unit tests have grown overlapping cases that pin the same behaviour in several places, so one wording or rule change breaks many tests at once. Trim the duplicated column-width, role-check, marker-colour and sheet-name cases, keeping one clear test per rule, without losing coverage of any behaviour users rely on.

In this file, HeadingWidthsAreCharactersPlusOne checks that four built-in ColumnHeadings each get a width of their character count plus one, and that an empty list gives no widths. The very next test, MetadataHeadingsFollowTheSameRuleInTheGivenOrder, already pins that rule through columnWidthsForMetadataHeadings, including order, multi-byte characters, newlines and the empty string. Probably the built-in headings go through the same rule, so the first test duplicates it and only adds fixed numbers for four headings. I need to check that columnWidths is still exercised somewhere, perhaps through the sheet writers, before I drop its only direct test here.

The same pruning applies in the related test files. I drop the role test where the first record for a role decides, and the markers test that checks every row is black without colour. Before removing each one I want to confirm that a remaining test still pins its behaviour, or decide the loss is acceptable. The sheet-name clash test gets smaller: it keeps the reserved and duplicate names, and a comment notes that Keywords is free when that sheet is not requested. The character-replacement and empty-name cases move out of it, so I should check that sheet-title tests elsewhere still cover them.